Every run interface in the arithmetic unit decides on its own whether a run came through cleanly or has to be undone and replayed. Guarded calculation, slot runs, batches and probes each write their own mix of the bailout flag, the failure flag, the hardware fault flags and, for probes, a before-and-after count of math error records. The call memo has its own copy of the same idea. These copies can drift apart, so one path could accept a run that another path would reject. All of them should use one definition of "met nothing". The out-of-memory message is also typed out separately in several files, and it should come from one place while keeping the same text users see now.

Right now each interface builds its own cleanliness test. CalculateGuarded replays when NativeBailout or FaultFlagsRaised() is true. CalculateSlots returns early when neither is set. EndBatch also checks BatchFailed. EndProbe checks all three and then compares MathErrorManager().Faults with the ProbeFaults value saved in BeginProbe. The call memo does a similar record-count comparison by hand. The rules are mostly the same, but nothing forces them to stay that way. If someone later adds a fourth condition, they have to remember every copy.

The real difference between these paths is one fact: whether the run keeps its math error records. Guarded runs, slot runs and batches keep them, so a new record is not a reason to replay. Probes and the memo throw them away, so a new record does matter. I'll put this in a small mark object created at the start of a run. It remembers whether records are kept, and when they are not, it saves the fault count at that moment. Its single question takes the caller's own replay signal and also checks the fault flags and, where relevant, the record count. Each caller then passes its own replay signal: NativeBailout alone, or BatchFailed || NativeBailout. I prefer this to a shared free function with several boolean parameters, because the saved count has to live somewhere between begin and end anyway. ProbeFaults is exactly that kind of leftover state.

For batches and probes, the mark becomes a member that BeginBatch and BeginProbe overwrite. It replaces ProbeFaults in the class declaration, initialized as records-kept. That needs the mark type to be copy-assignable and visible from the class header, so I should check the include order there. In CalculateGuarded and CalculateSlots, a local const mark taken before RunFast is enough. With records kept, the count is never read, so when exactly it is taken does not change anything. The carefulFirst path in CalculateSlots still falls through to the one-by-one replay as it does now.

Separately, the "Memory allocation has been failed." string is copied into several files, including this one. I'll point them all at one shared constant so they cannot differ, keeping the exact text because users already know it. The call memo should switch to the mark too, so that every caller decides by the same test.

Tests should pin down the split. A probe whose raw run adds a math error record, with no flags raised, must come back unclean and be undone. A batch that adds a record under the same conditions must still count as clean. A guarded calculation that raises a fault flag must replay on the careful path. A probe with nothing recorded must stay clean. Allocation-failure messages should still read exactly as before.